The scan area has two ways to supply scan inputs: a general source for the Step 1 controls and a separate test-only override that wins over it. That duplication is confusing. Tests should feed fixed inputs through the same path production uses, so only one mechanism is left.

Right now `ScanArea::inputsFromStep1` first checks `m_override`, a `std::optional<ScanInputs>` set through `setInputsOverride`, and returns it if present. Only otherwise does it call `m_inputsSource`, or fall back to a default `ScanInputs`. The override exists only as a test hook. It duplicates what `setInputsSource` already offers: a callable that returns the inputs. A lambda capturing fixed inputs by value does the same job. I'll drop the override member, its setter, the `<optional>` include and the branch, and fold the test note into the `setInputsSource` comment.

In the test file, both the `Window` helper and `scanTakesTheDialogsSettings` switch to `setInputsSource([in] { return in; })`. That lambda copies `in`, including its `applySettings` callback. The callback captures `step1` by reference, which is fine within the test's scope. One difference: a test's source now replaces the Step 1 source instead of sitting on top of it. So I need to check that nothing later expects the Step 1 controls to be wired back. Any other callers of `setInputsOverride` elsewhere probably also need updating. The existing tests should still show that fixed inputs reach the scan and that `ApplySettings` runs only when the inputs carry it.